When two sites tie at a point, the explorer names a different site from the one the picture colours there. `nearestSite` compares plain distance-over-weight ratios and keeps the first in placement order. `siteAt` keeps the last marker at equal distance. Neither matches the tie rule the drawn regions follow. Hovering or picking on a boundary, or on a copy of a site, can therefore report a site whose region isn't shown at that pixel. The explorer's answers should always agree with the picture, including for exact copies and for markers equally near the pointer.

The region fill code has an anonymous `NearestSite` class. Among a leaf's candidates it picks the site of least ratio. Where two ratios fall within `RATIO_TOLERANCE` of each other, it falls back to `nearer`, the better-conditioned comparison, so a tie goes to the first candidate. It also estimates how many more pixels of the row keep that owner. Copies are skipped in that estimate because they tie everywhere and the first always wins. The picture's tie rule lives in that class, and nothing outside the fill code can reach it.

`ExploredSites` has its own loops. `nearestSite` uses a raw `ratio < least` with no tolerance and no `nearer` fallback. Ratios that differ only by rounding can therefore pick either site, and real ties go to the lowest placed index. `siteAt` uses `d <= least`, so the last of several equidistant markers wins. The picture breaks ties by its own order, which is probably the weight-sorted order the diagram keeps. So the explorer and the picture disagree exactly on the boundaries, where users are most likely to point.

Rather than copying the tie logic a third time, I'm moving `NearestSite` out into its own diagram header. The explorer can then ask the same question the fill asks, through a function that returns the region holding a point. It takes an optional candidate list, so `siteAt` can pass only the markers that are exactly as near as the nearest. The comparison inside `NearestSite::at` (tolerance on the ratios, else `nearer`) becomes a `strictlyNearer` helper beside `nearer` and `RATIO_TOLERANCE`. On a tie it leaves the point with the earlier site. I'm also lifting the copy test (same x, y and w) into a shared `sameSite` taking zero-based indices into two `SiteArrays`. The boundary test's private one-based copy goes, and `ExploredSites` keeps its saved state as `SiteArrays` so `unsaved` can compare with it. The fill file then includes the new header and drops `Nearer.h` and `dist.h`. I'm also switching the fill to `cells.owned(leaf).columns()` in place of `ownedColumns`.

The candidate order matters most. The fill hands candidates ascending in the diagram's own order. The explorer holds sites in placement order, so the shared function has to put ties into the picture's order before taking the first. I still need to check how it maps placed indices onto the sorted ones. Copies must resolve to the first placed. Infinite ratios must still fall through to the plain comparison, which the `isfinite` guard on the slack keeps. `siteAt` must still return nothing when no marker lies within `reach`. Switching it to strict `<` plus an `==` collection keeps ties at the reach boundary itself.

Other callers probably depend on the moved pieces. The boundary test now calls the shared `sameSite` with zero-based indices. `ExploredSites` drops its `<tuple>` use and writes `noteSaved` and its constructor in terms of `SiteArrays`. The header holding `sameSite` probably needs a look, so that anything else using the old one-based form is updated too.

A test should place small configurations and check `nearestSite` and `siteAt` against the owner a `TiledDiagram` gives the same pixel. Cases worth pinning: a point on the circle where a heavy and a light site tie, two equal weights at the midpoint, two markers equally far from the pointer with different weights, and exact copies beside a third site. Each should assert both the explorer's answers and that the picture's owner maps back, through the sorted order, to the same placed site.